The scale drawing tests check only a few single pixels, so they can pass while the drawing is wrong. On the default frequency scale, only row 0 is checked to stay black where the top labels are suppressed, so a stray label drawn lower would go unnoticed. The tenth-of-a-step tick test probes points near the ends rather than counting ticks. The equal-ends time scale has no check that a value just outside the tolerance gets no tick. I want these tests to pin the behaviour down fully, so regressions in tick placement and label suppression are caught.

In DefaultFrequencyScale the loop over the twelve labels 100 to 1200 checks, for each label under `limit`, that the text sits right-aligned at x 56 with its vertical centre on `tickRows[i]`, and counts these as labelled (between 9 and 10). The labels at or above the limit are checked only by one row: pixels on row 0 from `arrowLeft + 10` to 56 must be Black. That row is at the very top, so it says little about a suppressed label whose tick lies lower. I want every suppressed label to have its full rectangle checked. That means rows from `y` (clamped at 0) to `y + s.cy` and columns from `56 - s.cx` to 56, but never left of `arrowLeft + 9`, because the arrow itself legitimately paints there. Labelled entries then `continue`, and the others fall through to the black check. ASSERT_EQ with the text and coordinates keeps the failure output short and readable, and it stops at the first bad pixel instead of flooding the log.

TicksReachATenthOfAStepBeyondTheEnds now probes specific points. It checks that x 60 on row 300 is Green (the long first tick) and x 65 on row 19 is Green (1200 Hz). It also checks that rows 301 and 18 at x 69 are Untouched. Those probes show where ticks are, but not that nothing extra is drawn in between or elsewhere. Column 69 seems to be crossed by every tick, long or short, since the second half of the test already uses it for 1100 Hz. So counting Green pixels down that column over the whole client height gives the tick count directly: twelve for the first range and ten once 100 and 1200 Hz fall more than a tenth of a step outside. I keep a small lambda capturing `p` by reference so it works after `p` is reassigned by the second `Read()`. The 1200 Hz check moves to x 69 so it matches the column being counted.

An exact count is stronger than the edge probes it replaces. A missing or duplicate tick changes the count, and the first and last tick positions are still asserted separately.

For the equal-ends test I add a case at 5.004 for both ends. The comment's reasoning is that one unit over 599 pixels gives a step of 0.01. So 5 is 0.004 below the start, more than a tenth of a step, and should get no tick. The expected pattern on row `Rows` is Untouched left of x 70 and Black from 70 to ClientW. That mirrors the band the existing checks expect just below, and there should be no Green anywhere on that row. I read into a separate `q` so the earlier `p` is not disturbed.

Nothing outside the tests should need to change if the drawing already behaves this way. If any of these fail, that points to a real bug in tick or label placement, and the drawing code would then need a look.